The test helper that runs a program under test lets a test choose only the time zone, the timeout and whether standard error merges into standard output. Two kinds of test cannot be written. One needs the program to see extra environment variables. The other needs standard output sent somewhere other than the capture, such as /dev/full, so the program's own write-failure handling can be exercised. The program now has messages for failed reads and for being unable to write standard output, and tests should be able to provoke those paths. The command echoed for reproduction should also reflect these settings.

Today runProgram builds the child environment from TZ, PATH, LC_ALL and, under Wine, WINEDEBUG=-all. In the child it opens outPath and, unless mergeOutput is set, errPath, and it dup2s them onto descriptors 1 and 2. Afterwards it reads outPath back into result.out, and reads errPath into result.err only when output was not merged. It also records a shell-style result.command, "cd ... && TZ=..." followed by the quoted argv. Nothing lets a caller add variables or pick where standard output goes. I plan two fields on RunOptions: environment, a list of "NAME=value" strings, and outputPath.

I append the extra variables after the built-in ones, so a test can also pass a name that is already set. I am not sure which copy the program would read in that case, so I won't rely on it. For result.command I split each entry at the first '=' and quote only the value, so the line can still be pasted into a shell. When outputPath is set, the child opens that path instead of outPath. I keep O_CREAT | O_TRUNC, which is harmless for a device like /dev/full. The command line gets a " > path" redirect. I chose a path over a raw descriptor or a flag that only means "full device" because it covers both real files and devices with one option.

The edge case is mergeOutput combined with outputPath. If stderr followed stdout into /dev/full, the error message the test wants to check would be lost. So in that case stderr is still captured on its own in errPath and read back into result.err, and result.out stays empty. Tests should pin down several things: an extra variable is visible to the child, writing to /dev/full yields the "cannot write standard output" line on result.err with status 1, that line is still captured when mergeOutput is also set, and result.command shows the variables and the redirect.